The program drives the I2C bus only at standard speed, so there is no way to try a faster clock on a cable or memory that could take it. We want a bus speed choice in the main window's menu, "Скорость шины", with standard, fast (400 kHz) and fast plus (1 MHz). The choice should be remembered between runs, and the command line should be able to set it for a single run. The program should warn when the chosen rate is above what the selected chip's datasheet allows. When a read, write or compare fails at a fast mode, the error message should say that the speed may be the cause and how to go back to standard.

Today the window's bus only keeps the minimum line times that the port declares. Those are standard-mode minima on the real port and zero on the simulated one. The bus is getting a speed setting: at fast or fast plus, a port that declares timing gets that mode's minima, and a port that declares none still gets no waits. So the window needs three things. It needs an exclusive submenu built next to the chip menu, held in a QActionGroup so only one entry is checked. It needs a choice handler that applies the speed to `bus_`, stores it in QSettings, and warns only when the rate is above the chip's datasheet limit. And it needs a `StoredSpeed()` helper, so that startup and the command line can both read the last saved mode.

I want `SetSpeed` kept apart from the menu choice. A speed given on the command line should check the right entry but must not overwrite the stored setting, and the next run should start silently where the menu was left. Failures are a separate case. A fast clock is a plausible cause for bus errors, unanswered memory and verify or compare mismatches, so each of those messages gets a `SpeedHint()` suffix. The hint is empty at standard speed so the existing texts stay unchanged there. I'll put the menu code in its own source file.

A test should pin down several things. A fresh start should check standard. Choosing fast on a 24c16 should give no warning and store "fast". A compare mismatch at fast should mention the 400 kHz hint and «Скорость шины». Choosing fast plus should give a single "Скорость шины" warning. The next run should come back with fast plus checked.